The tests describe what the program has stored through a fake of the Windows registry, with key paths and registry-style calls. That ties every fixture to one storage place. The tests should state stored settings simply as names and values, the way a user's saved choices look.

The shell tests should also start from what was actually saved, such as "hide at start" and a one-hour duration. Setting form controls by hand before start-up is not what a real start does.

Today the shell fixture sets `registry.stores = false` and claims nothing is stored. The hide-at-start tests call `form.hideAtStart.setValue(1)` before `program.start()`. That pokes the checkbox directly rather than going through what start-up reads. The fake is being replaced by a plain settings fake that holds a map of names to values. So `registry.stores` becomes `settings.stores`, and assertions that read a value under the settings key now read it by name alone. The other fixtures, such as the modes and noon fixtures and the language tests, move the same way. The language test's check of the registry key path no longer has anything to check.

For the hide-at-start cases I put "Reduite" = "1" into the stored values instead of ticking the control. Start-up then reads the stored choice and hides the window. That exercises the real path and is less fragile than relying on the control's value surviving loading.

I also make the fixture store "Temps" = "1 heure" and say so in its comment. Then the starting duration is explicit rather than whatever an empty store gives, which I'd probably have to check separately. Keeping stores false still means nothing the tests write persists between steps.

The tests should still pin down a few things. With "Reduite" set, start-up hides the window and shows only the tray icon. When no notification area turns up, the window stays within reach. A window the user took back stays put when an area later appears.